A rule in setting.ini has no way to say which map-editor tiles its output is meant for. There is no place to give the tile size, and no place to say which terrain layout the output tiles follow, such as blob47 or wang16. Rules should be able to declare both with TileSize and Terrain keys, which are read only where a rule writes them. A bad value should be reported like any other broken rule, in Japanese and English alike. The check should name the rule, the key, the offending value, and the layouts that are allowed.

Today a rule section is parsed by ImageProcessor::ParseRule, and only the conversion keys are known. A section that writes TileSize or Terrain is not understood as either key. The rule key table in kRuleKeys lists every key with a reader, which is either the conversion or classification. Neither reader fits keys that only matter to whatever writes the output into a tileset.

I add TileSize and Terrain as entries with a new tileset reader. The rule editor's field ids follow RuleKeyId, so I place the new ids after SubProcess and before the classification keys. Terrain needs a new value kind for "one of a few words". On ImageProcessor, both keys become optionals. Their absence means the slot size and no terrain, so an empty default string is the wrong model for them. I read each key only when HasKey says the section has it.

TileSize is parsed by ReadNumbers. It throws kNotPositive when either number is below 1, so both 0 and -1 fail. A single number fails through the existing "too few values" error. Terrain is looked up by AutotileLayoutNamed and must also pass IsTerrain. That rejects block2x3, which is a block of quarters rather than a layout of whole variants. The lookup is exact, so "Blob47" and an empty value are rejected too. The allowed names in the kNotOneOf error come from walking kAutotileLayouts and keeping the terrain layouts, joined with the localized list separator. Building the list this way keeps the message in step if a layout is added.

For tests, I want the rule test to pin down that a plain rule has neither value and that Blob reads back 32 by 16 and kBlob47. Wang should read back kWang16. The error texts for zero, negative, short, block, capitalised and empty values need checking too.

In this bilingual test, I add a [Land] section with Terrain=grass. The Japanese finding should read "Terrainの値「grass」はblob47、wang16のどれかにして下さい". The English one should read "the value \"grass\" of Terrain must be one of blob47, wang16", which also shows the separator differs between the two languages. The [Land] line should fall in section order between [Odd] and [Flat]. The longer English string means reflowing the expected vectors.